A user who may write a download's destination file but not the folder it sits in cannot download into it when the file is empty. An empty file there is opened as a new file, the old name cannot be removed first, and the download fails. Only the case where the destination already holds part of the file works, because it is resumed. The file should be emptied and written in place when no other name shares it. When another name shares it, the refusal should stay, so that file is not emptied.

Today, opening a file with `ZoOpenMode::Anew` makes a new file only once the old name is gone. When the old name cannot be removed, `ZoUtilTransfer::openRegularFile` returns `EACCES` and hands back no file. The existing test says why. The old file may share its data with another name elsewhere, and emptying it in place would empty that other name too. The rule is right for shared files, but it also catches the common case: a single-named file that the user owns or may write, sitting in a folder they may only read.

The download path shows the problem. A destination that already holds part of the file is resumed, and the current download test covers only that case, with 1000 bytes held. An empty destination is started fresh, which probably means opening it with `Anew`. It then hits the same refusal, and the download fails even though nothing else would be hurt by emptying that file. The folder keeps the file from being removed, so the user is stuck with no way to download into a path they are allowed to write.

I want `openRegularFile` to tell the two cases apart. If the file it would replace has another name, it keeps returning `EACCES` and leaves the data alone. If the file has no other name, it empties it and returns it for writing, as if it were new. Two other fixes are simpler, and both are wrong. Always truncating on a failed removal would empty shared files. Treating an empty destination as a resume would leave the shared-file problem in place and would not help callers that really want a new file. I will probably do the check on the file actually opened, not on the path, so the link count is read from the same file that gets emptied. That way a name swapped in between cannot be truncated by mistake.

Several edge cases matter. The other name may live in another folder entirely, which is exactly how both tests set it up. The claim file still cannot be made in the closed folder, so the "without a claim" line must still appear once. "Permission denied" for the path must still be logged in every case. In the shared case the task should not finish, and a `doTransfer_DidFailed` log is acceptable there. In the single-name cases no transfer failure should be counted. Whatever happens, the closed folder must hold only `kept` afterwards, with no leftover claim or temporary file.

The util test becomes a loop over a linked and an unlinked file. For the linked file, opening still gives `EACCES` with no file, and both names still read "12345". For the unlinked file, opening succeeds, writing "new" and closing work, and the path reads "new". Root removes every file, so both cases run in a child that has given up root.

The download test runs three cases, each in its own folder, as user 65534. The first holds part of the file and must end with the whole generated content. The second is empty and must also end with the whole content. The third is empty with a hard link elsewhere; it must not finish, and both names must still be empty. SCOPED_TRACE labels each case. Logs are printed when a child's check fails, so a failure can be diagnosed.